Listing a bucket fails with an XML parse error when any key in the page contains a control character. The service writes such a byte as a numeric character reference like "&#x1;", which XML 1.0 forbids, so the parser rejects the whole page. A listing that asks for URL-encoded keys should deliver these keys intact, with the control byte decoded back. A page that is not URL-encoded and contains such a reference should still fail cleanly rather than return wrong key names. The shared encoding helpers need to support this without a third private copy of the hex code.

Today this file has two percent-encoders that do almost the same thing. urlEncode walks a NUL-terminated string, counts bytes against maxSrcSize as it goes, and keeps letters, digits and "-_.!~*'()/". uriEncode walks a counted buffer and keeps letters, digits, "-_.~" and "/" only when keepSlash is set. Each has its own upper-case hex table. hexEncode writes only lower-case digits. Elsewhere there are more copies: the signing code has a validating hex_value, and the list-bucket code has is_hex plus a non-validating hex_value.

The real need comes from the XML reader. To get past libxml2 on a page with "&#1;"-style references, simplexml will rewrite each reference to a forbidden control code point as "%XX" before the parser sees it. It also has to parse decimal and hex digits to recognise the reference. A URL-encoded listing is then decoded by the existing url_decode, which produces the right byte. For a page that is not URL-encoded, the list-bucket code will mark it as a parse failure, because "%01" would otherwise become three literal characters of a key. All of this needs a one-byte "%XX" writer and a hex-digit reader. I don't want to add a third hex table or a fourth hex_value, so I'll gather them here.

I'll give hexEncode an upperCase argument rather than adding a second table. The one-byte percent writer, hex_encode_percent, puts '%' first and lets hexEncode fill the two digits and the terminator that the header promises, which is why out is four bytes. Both encoders then become thin wrappers over a single static percent_encode that takes a counted source and a set of bytes to keep. uriEncode simply picks "-_.~/" or "-_.~" by keepSlash. The validating hex_value from the signing code moves here unchanged, and the signing file and list-bucket file drop their copies. The list-bucket version didn't reject non-hex input, so url_decode has to test hex_value(...) >= 0 in place of is_hex. I'm also adding text_append, a bounded append that copies what fits, keeps the text terminated and returns whether everything fitted. It is probably wanted by the reader's text handling, and that still needs a look.

There are edge cases in urlEncode. Until now it checked the length while writing, so on overflow it had already filled part of dest before clearing it. I'll take strlen up front and, when len exceeds maxSrcSize, terminate dest and return 0 without writing anything. A length exactly equal to maxSrcSize is still accepted. A null src still gives an empty, terminated result and returns 1. Inside percent_encode, each escape writes its terminator at dest+3. The next byte or the final terminator overwrites it, so callers need no extra room beyond what they already provide. The c && strchr guard remains so that a NUL byte in a counted uriEncode source is escaped, not matched against the terminator of the kept set.

Every hexEncode caller must now pass the case. The two calls in v4_sign and the SHA-256 test vectors pass 0 so they keep their lower-case output. Any other caller in the project still needs checking, since the signature change will break its build until updated.

Tests should pin down a few things. urlEncode and uriEncode output must be unchanged: space as "%20", "/" kept or escaped according to keepSlash, and "*" kept by urlEncode but escaped by uriEncode. urlEncode must accept a length equal to the limit and reject one over it with an empty dest. hexEncode must produce both cases. hex_encode_percent(0x01) must give "%01". hex_value must return -1 for 'g' and for ';'. text_append must truncate at capacity and report 0 when it does.